Two test fixtures each carry their own copy of the same steps for recording a counter collection with an amount typed, down to the status, dates, payment status, Cash type and no-modals check. I want one shared way to do it, so the copies stop drifting and new tests can reuse it.

Right now collectedWith in this fixture and collected in the other do the same thing. Each loads the order with despatch::LoadCollectionOrder and sets status 25, the collection and paid dates to today, paidAmt to the amount and pmtType to "Cash". Each takes pmtStatus from despatch::PaymentStatusFromAmount against the loaded order value. Then each saves under ui::ScriptedModals, expecting no dialogs. The only difference is the database handle: gDB for the load and db() for the save here, company() there. Any change to how Collections saves has to be made twice.

I'll move the body into one helper, officeday::CollectAtCounter, which takes the database, ticket and amount and returns success. Each fixture then becomes a single EXPECT_TRUE. One thing to settle: the old code loaded from *core::gDB but saved through db(). The helper uses the passed handle for both, so I should check those are the same database here. A failed load used to stop the helper through ASSERT_TRUE, and a modal that appeared used to be reported with its text. The helper has to return false in both cases, and ideally still surface the modal report. Existing paidState checks then pin down that the behaviour is unchanged.